When a skinned scroll bar is drawn at exactly the skin's own thickness, it still goes through a memory device context and a StretchBlt. That is needless work on every paint. Bars of that common size should reach the screen directly. Stretched bars and mirrored (right-to-left) layouts must look the same as they do now.

ComposeScrollBar builds the bar into the `work` image, which is `width` by `height`. It then always wraps `work` in a win::BitmapDc, sets COLORONCOLOR and StretchBlts the image onto the target rectangle. When the bar rectangle is exactly `width` by `height`, that stretch is really a 1:1 copy. The cost is still paid: a separate device context with the bitmap selected into it, plus the stretch-mode save and restore. I add an early path for that case which hands the pixels straight to the device through win::CopyToDc and returns.

The direct copy ignores the DC's layout. A mirrored DC (GetLayout non-zero) is left on the StretchBlt path so right-to-left windows keep their current result. Any size mismatch in either dimension also takes the old path. I still need to check that CopyToDc writes rows the right way up and with the same pixel format as the BitmapDc route.

A test should compare output at the exact skin size against the stretched path. It should also confirm that mirrored and resized bars are unchanged.